When a PDF comes from a CAD plot, the CAD layer "0" often arrives as an optional content group named "0". The reader currently turns it into its own layer, so the drawing ends up with two layers called "0": its built-in one and the imported group. Content in that group should go on the drawing's own layer "0", with no duplicate layer created.

Right now readLayers walks the optional content groups and keeps every one with a non-empty name that has not been seen before. A group called "0" passes that check, so it lands in the drawing's layer list next to the implicit layer "0" that every drawing already has. My fix is to skip the name "0" in readLayers, since it already denotes the drawing's own layer. I am not renaming the group to something like "0 (PDF)", because that would split what the user sees as one layer in two. Skipping it has a consequence for PageState. It fills layerNames_ from the layer list it receives, so once "0" is filtered out, content marked with that group might not resolve to "0" anymore. I will seed layerNames_ with "0" ahead of the real layers so that name still counts as a valid target.

The test builds a page that has two groups, "0" and "Walls". It draws one line inside each group and one line outside any group. The test checks that the only layer listed is "Walls". It also checks that all three lines come through, with the line at y = 20 pt on "Walls" and the other two on "0".